The benchmark's per-batch timing output calls the phase after the commit "audit". The audit lines are actually written inside the posting transaction, so that label misleads anyone reading the numbers about where the audit cost falls. The phases should be labelled to match what each one measures.

In the timing loop, I take a timestamp after tx.commit() and another after charges::FinishBatch(p, h, n). The second one is stored in a variable named audit, and the printf reports "audit" as audit minus commit. That interval only measures FinishBatch, though. The audit rows belong to the posting and are written inside its transaction, so their cost already sits in the "post" or "commit" figures. Anyone comparing runs would wrongly credit audit work to the FinishBatch phase.

The fix is a rename. The variable becomes finish, the printed label becomes "finish", and the opening interval is computed as load minus finish. I'm also adding a short comment saying where the audit lines actually live. I'm not moving any timestamps, so the arithmetic stays the same and only the naming changes. The summary line that reports median and best keeps its wording. Scripts that parse the "audit" token will need a look.